The merge tests include one that builds a document of several hundred kilobytes and counts low-level file reads and writes. It is slow and tied to how file I/O is done rather than to what the merge produces. The suite should test merge behaviour only and stay quick.

Right now the MergeManifestTest fixture has a case that adds a document "big", writes 4000 repeated paragraphs with anchors and back-links into big.htm, and takes fileCallCounts() before and after merge(). It asserts that the merged text is over 250000 bytes, that there are fewer than 200 system writes and fewer than 400 system reads. The only check on output is the size. Everything else is about buffering, and the thresholds are arbitrary numbers that could break under any change to how files are read or written, even if the merged text stays correct. Building and merging the large input also costs far more than any other case in the file.

I could shrink the document, but the test only means something at scale, so a small version would check nothing. I'm dropping it. The neighbouring cases, such as the unfinished-tag and uncreatable-intermediate-file ones, stay as they are. This matches the wider tidy-up, where other suites now build packages with the publication helpers instead of hand-formatted XML. I still need to check whether fileCallCounts and FileCallCounts are used anywhere else. If they aren't, the counting hooks could be removed separately. After this, the remaining merge tests should pass unchanged.